The server has two gaps. It always listens on every local interface, so a host with several networks cannot confine the service to one of them; operators want a `-bind` option that takes a dotted IPv4 address. And a refused request (one that doesn't read the sensors) is answered at once, every time. One source sending a stream of such requests gets a full reply to each, for as long as it keeps sending. Each source should get only a bounded share of refusal replies. The excess should go unanswered, but counted in the periodic report rather than logged line by line.

Today `open_service_socket` binds to `htonl(INADDR_ANY)` unconditionally. `answer_alone` builds a refusal reply with `answer_batch` and sends it straight back, returning a bool. `serve_one_request` calls it in two places: for the first datagram of a round when it doesn't read the sensors, and inside the drain loop for each queued refused request, where the bool is folded into `all_sent`. Nothing looks at who sent the request. A source sending only refused requests costs a sweep-free reply each time, without bound.

The bind part is plumbing. `ServerOptions` gains a `bind_address` in network order, defaulting to 0, which is `INADDR_ANY`, so existing behaviour is kept. `run_server` passes it to `open_service_socket`, which stores it into `sin_addr.s_addr` unchanged. Because the value is already in network order, there is no `htonl` there. The argument parser needs to reject a malformed `-bind` value with its own return code, distinct from the bad-port code, so the caller can tell the user which argument was wrong.

For the limit, I gate only the refused path. Sensor-reading requests already share one sweep per round and are bounded by `RequestBatch::CAPACITY`. The case that needs throttling is the cheap-to-trigger instant reply. `answer_alone` takes a `RefusalLimit` and asks `allow` with the peer's IPv4 address and the current time. When it says no, nothing is sent, and the log records a `refusal_dropped` event.

I key on the address alone, not address plus port, because a sender can change its source port freely. I'd rather not limit per round or globally either. Those approaches would let one noisy source starve everyone else's refusals.

`answer_alone` now returns a `ServeOutcome` with a new `limited` value instead of a bool. This matters in the drain loop: a limited refusal isn't a send failure and must not turn `all_sent` false. So the loop compares against `send_failed` instead of treating anything other than answered as failure. `run_server` only stops on `receive_broken`, so `limited` just lets the loop continue.

The limiter's state persists across rounds, so `run_server` owns it. I allocate it with `make_unique` next to the batch, since its table of sources is probably not small enough to sit comfortably on the stack. The test helper `serve_round` needs a static instance for the same reason it keeps a static batch.

On the reporting side, a dropped refusal must never write its own line, or it would reopen the flood problem the log already bounds for stray datagrams. `ReportLog::refusal_dropped` ticks, opens a window if none is open, and increments `dropped_refusals_`. `open_window` resets that count, and `tick` treats it as a reason to emit the summary. The summary gets a new clause, with the usual "; " separator logic between clauses, and the line buffer grows so three clauses still fit.

Tests should pin down several things:
- The log: many drops produce no lines until the window closes, then exactly one summary with the count. Drops combined with strays and lost lines join correctly into one line.
- The server: over-limit refused requests from one address get no reply and yield `limited`, while sensor-reading requests from the same address are still answered.
- A limited refusal in the middle of a drained batch doesn't make the round report `send_failed`.
- The parser: a bad `-bind` value returns the bind error, a valid dotted address lands in network order, and omitting the option leaves `INADDR_ANY`.